The `post_with_progress` implementation still talks to the C API directly: it divides and formats numbers, adds the elapsed time, and re-raises the request's exception with raw calls. It also passes its state to the request thread as a positional tuple holding one-element lists. Business code is meant to use only the bridge's throwing wrappers, so this file should stop doing that. Its behaviour must not change: the same progress lines and elapsed-time text, the same response returned, and the request's exception raised with its traceback and context kept.

Today `post_with_progress_body` imports `requests` and builds two holder lists, each seeded with None, for the response and the error. It packs these, along with the URL, json, headers and timeout, into a seven-item tuple. The `Closure` enum names the tuple positions, and `closure_item` fetches them by index. `do_request_body` posts and stores into the holders through `PyList_SetItem`. The caller then reads the holders back with `list_item`. This is bookkeeping by position, through Python objects, to pass a handful of values into a thread and two results back out. The raw calls that remain are `PyNumber_Divmod`, `PyObject_Format`, `PyNumber_Add`, and `PyErr_SetObject` in `raise_stored`. These are among what the bridge header's list of permitted C API names leaves out.

I'm replacing the tuple and the lists with a plain C++ `Request` struct of `Owned` fields, boxed into a Python object with `bridge::box` and read back with `bridge::unbox`. The pass worker is moving to the same box words in place of its own capsule template, so this file and that one end up sharing one mechanism. I'm not keeping the tuple and only wrapping the list writes. The results need to be writable from the thread, and a struct gives named fields with null standing for "nothing yet", so the holders become unnecessary. The box object is what the thread's function closes over, and the caller keeps its own reference. That keeps the struct alive until both the thread and the call are done with it.

Thread start moves to `bridge::start_daemon_thread`. It takes the thread type, the function type, `do_request`, the module, the boxed request and the owner name "post_with_progress.<locals>". I'm keeping the lookup of `Thread` on the module's `threading` at each call, and I'm noting that in a comment, since tests probably substitute it. The new helper has to build the function, pass target and daemon=True, and start it, as the current code does. I'll check that against its definition.

The number handling becomes `bridge::divmod` unpacked into minutes and seconds, `bridge::format` with "02d", and `bridge::add` for elapsed. The outputs stay 30 -> "30s", 60 -> "1m00s", 605 -> "10m05s". `is_zero` still takes a Borrowed, so the unpacked values must convert. The re-raise becomes `bridge::raise(r.error)`. I need to confirm that this overload raises the instance the way a raise statement does, keeping its `__traceback__` and setting `__context__` when the caller is already handling something. `PyErr_SetObject` with the instance's type did that. The comment describing this moves to the call site.

There are some edge cases. The results are written by the thread and read by the caller only after `is_alive` turns false, and the GIL orders the accesses. The error is checked before the response. If the thread stores neither (for example because `try_except` only catches `Exception`, so a BaseException ends the thread), the old code returned the seeded None. The new code must return `bridge::none()` when the response is null, and it does. The URL and the other arguments arrive Borrowed, so I take new references with `Owned::ref` when filling the struct. `requests` is already Owned and is copied in.

Tests should pin down the following. The returned object must be the response itself. The error raised must be the very exception object, with its traceback intact and `__context__` set when called inside an except block. The elapsed strings must match at the three boundaries above. A non-positive or too-small interval must still give "update_interval must be at least 1 second". Replacing `threading.Thread` on the module must still be honoured. One more test should show that repeated calls don't leak: each call's box must be freed once the thread and the call have both finished.